When Mindrel is installed into a prefix (program in bin, data in share/mindrel), it still looks for its pictures, icons, help collection and Alert.wav next to the executable. So an installed copy finds none of them. It should find them in the installed share folder, and a build-tree run should keep working as it does now.

Right now everything the program reads beside itself is resolved against ExeFolder, which is the folder of the running binary with a trailing separator. TStartupIntegration::CheckPlayAlert plays exeFolder_ + "Alert.wav", and the main form sets its help file to ExeFolder + "Help/Mindrel.qhc". That works in the build tree, where these files sit next to the programs. It breaks once an install puts them under ../share/mindrel. I want one helper in the folders code that takes the exe folder and returns the program-files folder. Keeping it a pure function of that path, rather than calling ExeFolder inside it, lets the existing callers pass what they already hold and lets tests use a temporary tree.

The rule is simple. If exeFolder/../share/mindrel is a directory, return it weakly canonicalised so the ".." disappears, with a trailing separator. Otherwise return the exe folder with a trailing separator. The error_code overloads keep a filesystem failure from throwing, so such a failure probably falls back to the exe folder. CheckPlayAlert and the main form's help path switch to the helper, and the form keeps a ProgramFiles member. The test should pin three things. It should fall back when share/mindrel is missing. It should pick the share folder once that folder exists. It should accept an exe folder given with or without a trailing slash.